Every queued log entry costs 88 bytes, and much of that is four 8-byte neighbour pointers: two for the queue order and two for the per-host chain. With millions of entries this adds up. The links should shrink to 32-bit numbers so that an entry costs 72 bytes. For that to work, every entry must be numberable, including overlong lines and entries made outside the readers. Today those come from malloc and can land anywhere. All entries need to come from one bounded range of address space, without losing the current block reuse and release behaviour.

Today each entry block is its own mmap. I map the size plus LargestBlock, trim the ends so the block starts on a LargestBlock boundary, and munmap it when its last entry goes. The boundary lets an entry find its block by masking its address. Entries larger than LargestPooled, and anything made through LogEntry::operator new (MakeEntry), come from malloc. A Pooled_ flag on the entry tells the destroying delete which way to free it. Blocks and malloc memory can sit anywhere in the process, so the queue's links have to be full pointers.

To use 32-bit links, I need every entry inside one known span, so that an entry's number is its offset from a fixed start divided by the 8-byte alignment. A 32-bit count of 8-byte units reaches 32 GiB. So I reserve up to 32 GiB of PROT_NONE, MAP_NORESERVE address space once and halve the size until the system grants it, down to a floor of LargestBlock * 8. The start is rounded up to LargestBlock and published as EntryRegionStart before any block exists. The first span stays marked as taken, so that number 0 can mean "none", just as nullptr did.

Inside the span I keep a bitmap of LargestBlock-sized spans with a first-fit search and a hint. The mutex covers only the bitmap. The MAP_FIXED mmap that commits pages runs outside it, and if that mmap fails the spans go back before bad_alloc is thrown. To release a block I do not munmap it, because that would let unrelated mappings move into the hole. Instead I map fresh PROT_NONE, MAP_NORESERVE pages over it, which drops the memory and keeps the reservation. A block smaller than LargestBlock still takes a whole span. That wastes address space, not memory, and it keeps masking working unchanged. I also considered keeping separate mappings with a lookup table from number to address, but that adds an indirection on every link walk.

Overlong entries now get a block of their own. BlockSizeFor rounds anything past LargestBlock - BlockHeader up to a multiple of LargestBlock. The entry sits right after the header, so masking still finds the header and the block goes back with the entry. madvise(MADV_HUGEPAGE) now applies to any block of at least LargestBlock bytes. I still need to check that such a one-entry block ends up holding exactly one reference, so that releasing the entry releases the block. If the span fills up, allocation throws bad_alloc rather than falling back to malloc, because a malloc'd entry could not be numbered.

The other files follow from this. The header loses LargestPooledEntry and gains EntryRefOf and EntryAtRef. EntryPlacement always cuts from the pool. LogEntry::operator new and delete go through CutPooledEntry and ReleasePooledEntry, and Pooled_ disappears. The four links become uint32_t, and the static_assert moves from 88 to 72 bytes. The queue's Append and Remove convert with EntryRefOf and look entries up through a small At helper. Anything else that walks these links probably needs the same conversion and still needs a look.

Tests should pin down several things. An overlong line must round-trip, be released, and leave MappedBlockBytes back where it started. EntryRefOf and EntryAtRef must be inverse for real entries and map null to 0. Freed spans must be reused by later blocks. A multi-span block must take contiguous spans. Entries built through MakeEntry must link correctly in both the queue and the host chain, and removing the first, last and middle entries must relink both chains.